The checker (--check) only knows tune folders. Now that a whole tune can be written as one score file, NAME.wlks, giving it with -d should check it too. That means opening it as a score and reporting the score's own warnings: a unit in frames below 100, bars that start at different frames in different parts, a phrase never played, a wave type with no generator. Channel-length warnings should point at the score file and say which channel they mean, rather than naming channel files that don't exist. Without this, a score can't be checked before rendering.

Today checktune opens whatever it is given with wavelark_open, as if it were a tune folder. Once that succeeds, it collects each channel's errors. From the loader's warnings it keeps only the one that starts with "Too many channels". It adds the positioned wave-type warnings from indexwarnings and the stray-file warnings from extrafilewarnings. When there are no errors it also runs lengthwarnings. All of this assumes a folder with channels.txt and one file per channel. A score path breaks that assumption: the folder open would fail on it, and even if it didn't, the warnings would name files that aren't there.

The library now has wavelark_open_score, which returns the same kind of handle. Its errors already carry score positions: a phrase error stands where the phrase is written and says where it was played from. So checktune only needs to decide once, with isscore(tunedir), which opener to call. The per-channel error loop through diagnosticof can stay as it is, because the handle already speaks in score lines and characters.

The warnings need the real split. The folder-only passes make no sense for a score, so they move into the non-score branch. Those are the "Too many channels" filter, indexwarnings and extrafilewarnings. There is no channels.txt to point into and no folder to scan. For a score I call wavelark_score_warnings in the usual two-step way: first with nullptr and 0 to get the count, then again with a buffer of that size. I clamp the count with std::max(…, 0) because the function returns -1 for NULL. That can't happen here since the handle is valid, but the clamp keeps the vector size sane. Each warning goes through scorediagnostic with the warning flag set, so it comes out positioned in the score. I'm putting this in a small scorewarnings helper next to the others rather than inlining it, to match how indexwarnings and extrafilewarnings are already organised.

lengthwarnings still applies to scores, since uneven channel ends and a last note left ringing are just as likely there. But it currently names channelfile(tunedir, ch) for each warning. For a score I want the file to be the score path itself, with "channel N: " put in front of the message so the reader knows which part is meant. For folders the file stays channelfile and the prefix is empty, so folder messages keep their exact text. lengthwarnings is only reached when errors is empty, and that doesn't change.

I considered having the library do all of this itself, including the length checks, and return everything through wavelark_score_warnings. But the length logic already lives here and works per channel. Reusing it with a different file and a prefix is smaller and keeps folders and scores giving the same wording. Edge cases to keep in mind: a score whose settings or limits fail still goes through the failed-open path and is reported against tunedir. A score with no warnings produces an empty vector, so the second call with a null data pointer and a count of 0 must be harmless; the header says it only fills i < count, so that should be fine.

Tests should pin down a few things. A score with an unused phrase gets a warning at the phrase's line in gnu and json formats. Two parts of different lengths give "channel N: its notes end at frame …" against the .wlks path. A score never gets stray-file or channels.txt warnings. Folder output stays byte-for-byte the same. A broken score setting fails with the score path as the file.